The article list screens each carry their own copy of the same behaviour. The 荟页 screen and the magazine detail screen both begin a page-view log when they appear and end it when they disappear, each with a hard-coded name. My magazines, my article list and the more-articles list each build the same 25-point date-group section header, and they differ only in whether the header shows the date or the section title after a point. These copies have to be kept in step by hand and easily drift apart. The page-view logging and the date headers should behave exactly as they do now, but be defined once for all article list screens.

Right now BXMyHuiYeViewController::viewWillAppear calls BXCustomViewController::viewWillAppear directly and then beginLogPageView("荟页"). Its viewWillDisappear ends the same page view. BXMagazineCoverViewController does the same with "荟页详情", and it overrides viewWillDisappear for that purpose alone. For headers, the 荟页 screen returns 25 only for m_tableWz when the magazines page isn't shown, and builds dateHeader from the group's date with no point. The my-article list does the same without the table guard. The more-quiv list uses sectionTitle with the point.

I'll give BXArticleListScreen a viewWillAppear override and two protected members: a page name (logging is skipped when it is empty) and a pointed-dates flag. Each screen sets these in its constructor instead of overriding the lifecycle hooks. The base viewWillAppear calls BXCustomViewController's version and begins the log, and viewWillDisappear ends it. The header methods move into the base: 25 points, and the date or the section title chosen by the flag. Subclasses then call BXArticleListScreen::viewWillAppear rather than skipping a level. That matters for the my-article list: it doesn't set a name, but it must still go through the base. The 荟页 screen keeps its guard (the other table, or the magazines page) and delegates to the base otherwise. That beats overriding fully, because the rest stays shared. dateHeader can become private, since only the base calls it now.

One ordering edge case: the "quiv" event now fires after beginLogPageView, as before. A test should check that each screen logs its name exactly once on appear and once on disappear. It should also check that screens with no name log nothing, that 荟页's magazines page and its other table get a zero-height header with no view, and that more-quiv still shows pointed section titles.